There is no way to run a lesson with several learners at once. A teacher should be able to open a class room from the window or the command line, with --teach ROOM and optionally --broker URL. The program then prints the class's address and password. Learners join with --join URL --room ROOM --name NAME, or from the menu. This lets a teacher follow a group's drill work live.

Today the features header holds only the drill features (history, progress, grades, full screen, sound, remembered settings). StartOptions carries just defaults, screen and the two paths. Nothing about a class reaches the features. I want a Classroom feature owned by Features, with an accessor so main can call start() once the window is shown. It gets its own menu entries, fenced by separators between the grades and full screen. The command-line options belong in one ClassOptions value that CommandLine and StartOptions both carry. That way main copies a single field instead of six. I forward-declare Classroom and include only the options header, as is already done for the other features.

I declare classroom_ before remembered_, which is deliberately kept last. That fixes the order the members are destroyed in, so the class outlives the remembered settings. Both --teach with --join, and --broker without --teach, must fail in parsing. --join without --room or --name must fail too. When start() fails, main prints the reason and exits with 1. Tests should cover each of those parse errors. They should also check that a missing value is reported per option, and that the remaining class fields are filled correctly.